When the flashloader starts, it only sets up its screens. It never brings up the CAN bus, never looks for modules to program, and never looks for software files, so there is nothing to flash.

Start-up should initialise the module check and the file search, start the J1939 stack and the bus, and begin module discovery. Shutdown should close the file search's directory.

The power key currently ends the program at any moment. That can leave a module half-programmed so it will not start again. While a download is running, the power key should be ignored.

Today onStartup sets the language, builds the circle-arrow objects, sets the application pin's port direction and clears the pin, then prints the banner. Nothing else is started. handleUserEvent calls FW.terminate(1, false) on PWRKEY unconditionally. onShutdown sets the pin and prints a line. The screens exist, but no bus traffic happens and no file list is built.

The startup order matters. First the screens, then moduleCheck.init() and fileSearch.init(), then the pin handling as before. After that comes J1939_applicationInit(3). Unless CANbusMgr is simulated, I then set basicCANdriverIsHW_RxAllowed so the hardware driver accepts received frames. Next I call CANbusMgr.start twice, once with a 0xFFFFFFFF mask and once with the last flag true. I'm following the existing call signatures here, and what the two starts mean precisely still needs a check against CANbusMgr. Finally J1939moduleMgr.initCom() starts the communication with modules. Bringing the bus up after the screens means any discovery result has something to draw into.

For the power key, I don't want to add a confirm dialog. Ignoring the key while J1939moduleMgr.downloadInProgress() is true is simplest: the user can wait for the run to finish or cancel with ESC. Outside a download, behaviour is unchanged.

onShutdown must call fileSearch.closeDirectory() so no directory handle stays open. I also need to include the headers for the display module, file search, module check, module manager, protocol messages and the CAN driver.

Tests should pin down three things. A plain start reaches the same screen whether or not a startup script ran. PWRKEY during a download does not terminate. PWRKEY when idle still exits.